The child windows of the main area misbehave. A window can open partly outside what shows of the area, and an oversized one is not shrunk to fit. Minimized windows can end up with icons that overlap or that sit hidden under the background window. Tiling and cascading also resize the calendar and the clocks, which are meant to keep a fixed shape. The options window needs a way to switch on the look-up service that other radio programs query, with a port, a user and a password. Startup failures, such as a port already taken, must be reported.

This GUI test suite already covers the background window, the shaped windows, the clocks, the calendar and the options, but nothing in it checks where child windows land in the MDI area or what the arrange commands do to them. The options window has only the check boxes. So the new behaviour, which is watching the area from the main window and adding a service group to the options, needs tests here that pin it down. I am adding the area watching in the frmMain constructor and the controls in frmOptions.

The placement checks all come down to one question: is the subwindow's geometry wholly inside the visible part of the area? I define that through AreaVisibile, so the test and the code share the same notion of "what shows". A small dentro helper reports the title and the geometry when the check fails. Placement is deferred, so a lascia helper pumps events a few times before anything is checked. I cover every way a window can appear: a plain label opened the way the grids are, a clock, the statistics, a 3000x2000 window that has to be shrunk to fit, and one added directly with addSubWindow and moved near the bottom-right corner. That last case matters because some windows skip the usual opening path, so the correction has to come from watching the area and not from the opening helper. There is also the particular statistics window, which grows once a statistic is chosen. I push it to the bottom edge before it grows, so a window that grows after opening is covered too.

For minimized windows I minimize three clocks one by one. The three icons must not intersect, must each be inside the area, and must be what childAt finds at their centre. Each must also come after frmSfondoTiled among the viewport's children, so that none is hidden under the background. All of this has to hold again after DisponiFinestre(3). After that arrangement the first icon's bottom-left corner must match the area's, and the second icon must lie to its right, which means rows start at the bottom left in opening order.

For fixed shapes I run a data-driven test over cascade (0), stacked (1) and side by side (2). The calendar and two clocks must report FormaFissa and keep their exact size, and each clock must stay square. The two plain windows must not be fixed. In the tiled modes they must fill the full width (stacked) or full height (side by side) of the area and never overlap a fixed window. The free windows tile the space the fixed ones leave instead of ignoring them.

For the service, initTestCase registers the service with the options. Raw loopback sockets give me a free port and also a port held by a listening socket. The test checks the defaults: box unchecked, port 8073, "Spento.", Apply disabled. After Apply, the label must show the address, a request with the right password must return a session id even with the user name in a different case, and a wrong password must return the error. The saved settings must match what was entered. Annulla must put the controls back to how they were at opening and leave the running service alone. A port that is already held must produce exactly one message, starting "Il servizio di ricerca non è partito.", and the label must go back to "Spento.".

Last, the test moves the service back to the free port and checks that an unknown call sign answers "non in archivio". It then unchecks the box and presses OK. The port must stop answering and the saved state must read off. Because the test relies on POSIX socket headers, it builds only on those platforms.